After the launcher updates itself in place, it reports the new version number. That happens because it reads the bundle's Info.plist again each time, but the process still running is the old build. The launcher should report the version it actually started as for its whole lifetime, so relaunch and update decisions stay correct.

Right now LauncherController::launcherVersion() calls bundle.launcherVersion() on every call. That reads the version from the bundle on disk. A self-update replaces the bundle's files while this process keeps running. Any version query after that point returns the successor's version, not the version of the code that is executing. So whatever later uses launcherVersion() sees a value that is probably wrong for this process. That could include the relaunch path or metadata requests.

The fix is to read the version once, in the constructor, right after `bundle` is built. I store it in a member, runningVersion, and have launcherVersion() return it. It stays an std::optional<QString>, so a missing plist still gives nullopt as before. The member has to be declared after `bundle` so the initializer order works. I'm keeping the MainBundle accessor as it is, because other callers may really want the on-disk value. The relaunch test should rewrite the Info.plist with a new version after the controller is idle and before primaryAction(). Then it checks that the relaunch still behaves as it would for the original version.